The tests hard-code the release version "0.8.0" in the expected --version text, the MCP handshake serverInfo, the installation fixtures and the update-screen messages. Each version bump therefore breaks a batch of tests for no real reason. The tests should follow the build's own version automatically.

This test checks which command-line argument wins. It expects the version output to be exactly "KelvoMCP 0.8.0\n". That literal is probably a copy of whatever the program reports. The other test files repeat the same number in handshake serverInfo, in the patcher's --version text, in the fake installation and in the "You have Kelvo …" messages. So the tests assert the current release number, not the behaviour, and every bump means editing all of them by hand. I'll include the header that provides KELVO_VERSION and build the expected text by string-literal concatenation: "KelvoMCP " KELVO_VERSION "\n". That keeps it a compile-time constant with the same format and relies on KELVO_VERSION being a string-literal macro. The alternative is to call the program's own version getter, but then the test would compare the code against itself. The shared macro still leaves the surrounding prefix and newline pinned.

A few literals stay fixed on purpose. "0.9.0" and "0.7.9" are hypothetical newer and older releases in the update tests. Those rows only make sense while the build's version sits between them, so they still need a look on future bumps. The help text is unaffected. The tests should still pin the exact output string and exit status.